Exporting records to an Excel workbook is slow once stores run to thousands of records. Each record carries three BMP pictures, and every one is decoded and placed one after another on the export thread while the rest of the machine sits idle. The pictures should be prepared in parallel while records are still being read. The resulting workbook must be byte for byte the same as today's, memory must stay bounded however many records go out, and progress and the stop button must behave as before. Running everything on the calling thread should remain possible.

Today `writeRecord` fills columns A to M with text and then calls `placePicture` for each picture column. That helper turns the stored bytes into a `QImage` with `QImage::fromData(bmp, "BMP")`, centres the image on its cell at its pixel size taken as points, shifts the screenshot in column P by `kScreenshotShift`, and hands it to `sheet->shapes()->addPicture`. Empty or undecodable bytes give no picture. The export loop in `exportToExcel` writes a record, bumps `done`, reports the percentage and progress, and then breaks if a stop was requested. All of the picture decoding and encoding happens on this one thread, and that serial work is what I want to spread out.

I'll move picture making into a separate object, `WorkbookPictures`. It is built over the book, the sheet and a thread count. `writeRecord` gives it each picture's bytes, its cell, its shift, and whether it is the record's last picture, which is the one in column P. The reason for the last-picture flag is that with a pool, a record is no longer finished when its texts are written. It is finished when its final picture has actually landed on the sheet. So the `++done`, the percentage report and `reportProgress` move into a callback that the picture object runs when that happens. The callback returns `!m_store.isStopRequested()`, so a stop is still noticed one record at a time. `add` returns false once pictures have stopped, and `writeRecord` now returns a bool that the loop uses to end early. I keep the percentage arithmetic exactly as it is, division first.

I considered decoding all pictures up front with a concurrent map, and I considered a prefetch queue in front of `placePicture`. Both let memory grow with the store, or else still serialise the encoding. A fixed number of pictures in flight, placed in record order, keeps memory flat. Placing in record order also keeps the workbook identical to the one-at-a-time result. With zero threads, each picture is made on the calling thread as before, which gives a baseline to compare against.

Several edge cases matter. A record whose images are empty or broken must still count as done, since its last picture simply produces nothing. Pictures stored twice must come out the same way they do today. When no stop or failure has happened, `place(true)` flushes what remains at the end. Everything lives in its own block, so pictures still in flight after a stop are dropped before the workbook closes. `RecordExporter` needs `setPictureThreads`, clamped at zero and defaulting to `WorkbookPictures::defaultThreads()`, plus `peakPicturesInFlight` recorded from the object. The `<QImage>` include leaves this file.

Tests should export the same store with zero, one and three threads and compare sheet, drawing and media byte for byte. That store should include an empty image, a broken one and repeated pictures. Another test should check that the peak number of pictures in flight stays fixed across many records. The benchmark should set libxlsxwriter alone against the one-at-a-time export and the pooled export.